Three things in the main window are still placeholders. The daily timer set in the timer dialog never acts: the clock label keeps ticking, but nothing compares the set times against it, so the player is never started or stopped on time and the machine is never powered off. The button on the "Обновления" page does nothing, when it should open the update window with the release notes. Hiding to the tray on a desktop without a notification area makes the window vanish with no way back. All three should work, and the clock should stay visible as before.

Right now Timer1Timer does one thing. It writes QTime::currentTime() as "hh:mm:ss" into the control page's sLabelFX1, and a comment says the schedule's comparison belongs there. sButton15Click has only a comment saying the update window is made on first use, owned by this window, and placed 40 pixels right of and below its corner. hideToTray clears the minimised flag and calls hide() without checking whether there is a tray to come back from.

For the schedule, I don't want Timer1Timer to grow the comparison logic itself. I'll give TForm1 a scheduler::Schedule member and pass it QDateTime::currentDateTime() on every tick. The full date-time rather than a bare time probably lets the schedule tell one day from the next, so each event fires once per day. The schedule will also produce the clock text and emit clockChanged, which I connect to sLabelFX1's setText. That way the clock format lives in one place and keeps running whether the label is shown or not. Power-off goes through a LogindPowerControl handed in as a unique_ptr, so a test can pass a fake instead of shutting the machine down.

The timed start connects straight to playback::Player::timedStart. The timed stop needs more: after m_player->timedStop() the window should end up out of sight, so it calls hideToTray. The power-off, when the box is ticked, comes after that inside the schedule. The timed start leaves the window as it is. The timer dialog has to push its values into the same object, so the header gets a schedule() accessor, main passes form1->schedule() into TForm2's constructor, and TForm2 needs that constructor. Whether TForm2 already reads and applies its fields this way still needs a look.

hideToTray is reached from the timed stop as well as from the user, so it must never strand the window. When QSystemTrayIcon::isSystemTrayAvailable() is false, I'll call showMinimized() and return, because a minimised window can still be brought back from the taskbar.

For the update button, I'll create TForm3 lazily with m_hosts.web, hold it in a QPointer<TForm3> so it clears if the window is ever destroyed, and keep it between uses so the notes are fetched only once. Its programEndRequested passes on to TForm1's own signal, so an installer run can end the program through the existing path in main. Each click moves it to pos() + QPoint(40, 40), then shows and raises it, so a second click brings back a window that is already open. The start-up update check that decides whether the page is visible sits in the other source file of TForm1.

Tests should feed Schedule fixed date-times and check four things: clockChanged carries the "hh:mm:ss" text the label showed before, timedStart and timedStop each fire once at their set minute and not again on the following ticks of that day, the fake power control is called only when power-off is ticked, and nothing fires when the schedule is off. A check that the timed stop leaves the main window hidden, or minimised when there is no tray, would cover the fallback.